The message box service in the lower library shows the real Qt dialog itself whenever a display exists. That ties the library to widgets it should not know about. The library should only route boxes and answer unattended when nothing else is set, and the program that owns the windows should supply the real dialog. Command-line and offscreen runs should keep logging the text and answering OK or Yes.

Right now this header declares ShowMessageBoxDialog. It is the real box, shown on the GUI thread, parented to the active window and with Portuguese buttons. The default handler picks it whenever a display is present. So the services layer pulls in widget code, even though the widgets belong above it. I don't want an interface in the lower layer that fixes a single widget dialog. Instead the library keeps a replaceable fallback, SetMessageBoxDefault, that only the windowed program fills in. An empty value puts back AnswerUnattended, which is the log-and-answer path I'm exposing as its own function so it can be reused. The dialog itself probably moves to desktop/MessageBoxDialog.h. The program calls InstallMessageBoxDialogs right after loading the Qt translations and before deciding whether it runs invisible. I want the order to be clear: an installed handler wins, then the default, then unattended.

Whatever still calls ShowMessageBoxDialog, such as tests that install it to see the real box, has to be checked and pointed at the new home. I also need to find out whether any headless path actually depends on the dialog being there. Tests should pin these down. With no handler and no default, a question answers Yes and an OK box answers OK, and the text is logged. A default that has been set is used when no handler is installed. Setting an empty default falls back to unattended. SetMessageBoxHandler still returns the previous handler.